Every check run redoes work on the rule tables that almost never changes. It seeks the table-level rules of `ellenorz` again for each key, and it reopens `elojel` and rereads its sign rules each time. On installations that run the checks often, this is slow for no benefit. What is wanted is for rules that have already been read to be reused from one run to the next. A rule that was added or changed since the last read must still be picked up by the very next run. That includes an edit made by the maintenance tools and an update from another workstation.

Today the run object opens `ellenorz` with the run's order set, and it also opens `elojel` for the whole run. `tableLevelChecks` seeks the blank-row key of a level in `ellenorz` every time it is called. It walks forward while the upper-cased TABLA plus SORAZ key still matches, collects the record numbers, and then evaluates each one. The sign checks keep their rules only for the current code within one run, so every new run reads them again. The rules are installation data, so all of this repeated work is wasted.

My plan is to keep, for each key, the record numbers found. They go in a function-local static map that lives across runs. It is guarded by a version of the `ellenorz` data file, meaning its path and stamp, which the check support module will provide as `ruleTableVersion`. When the version differs from the kept one, including the case where the file is missing and the version becomes nullopt, I clear the map. A timed expiry or an explicit "rules changed" call from the maintenance tools would both miss a change pushed by another workstation. The file stamp catches any rewrite or replacement. Only the data file matters, because the kept data is record numbers and field reads, not memo texts.

There are two edge cases. First, evaluating a rule can start another check run, and that run may reach this same map. It could then clear the map because the version changed, or insert into it, and `std::map` insertion does not invalidate references, but clearing does. So the caller must copy the vector instead of holding a reference into the static map. Second, the kept records are record numbers, not positions in the index. They stay correct only while the data file is unchanged, which is exactly what the version guard checks. The walk still happens in the run's index order on the first fill.

Other pieces change alongside this. The sign checks get their own cache keyed by code and guarded by the `elojel` version, handed out as shared pointers. Because of that, the run no longer needs to hold `elojel` open, and `RunTables` should open only `ellenorz`. The per-table kind and column work in the sign checks moves into the run's state. The test should pin down that after a sign-check finding, adding an `elojel` rule that allows negatives for the same row makes the next run report no findings. That proves the cache is invalidated. A similar test for a new `ellenorz` table-level rule is probably worth adding too.